A JSON reply nested deeper than the fast parser accepts is still read when it falls back to nlohmann's parser, for example because it holds a very large integer. The resulting Record can overflow the stack when copied or printed. Such texts should be rejected as not JSON, whichever parser reads them.

Today `parseInto` uses simdjson, which stops at its own maximum depth. Texts it declines, such as those with integers beyond 64 bits, go to `parseFallback`, which calls `Record::parse` with no depth limit at all. So the same deeply nested text is rejected or accepted depending on an unrelated integer. When it is accepted, the Record it produces is deep enough that copying or printing it probably recurses through the stack and overflows. I want one limit for both paths, stated in the header and tied to simdjson's `DEFAULT_MAX_DEPTH` by a `static_assert`. That way the two parsers cannot drift apart.

To enforce it on the fallback, I check the text before parsing with a linear bracket count. It counts `[` and `{` outside strings, skips the character after a backslash inside a string, and ignores closing brackets at depth zero. The count only needs to be right for valid JSON. A malformed text gets rejected by the parser anyway, so a wrong count on it does no harm. A depth check inside nlohmann's parse callback looked possible, but as far as I can tell a callback only discards the value it is given, not the whole parse. The pre-scan is simpler and costs little, since it runs only on the rare fallback texts.

Tests should cover a text just over the limit and a very deep one, through both paths and all three entry points. They should also check that a text just under the limit is read the same way by both parsers. Finally, they should show that brackets inside strings, including strings with escaped quotes, are not counted.